Parts of the source don't match the project's formatter style. There are over-long lines, several empty strings packed onto one line in an initializer list, and a one-line `if` that runs past the column limit. The code should be reformatted so the formatter reports no differences, without changing any behaviour.

In this file, the initializer for the program values packs three empty strings onto one line, while every neighbouring element in the brace list sits on its own line. In DUMP_RECORDS, the guard that resizes KEY_BUF to KEYLEN is a single-line `if` whose body runs past the column limit. Neither problem is a bug. These are simply places where the file differs from what the formatter produces. The other files in the same sweep show the same kind of thing: ternaries, long calls and brace lists being rewrapped.

I'm only changing layout. The empty strings stay as three separate elements in the same position. The `if` keeps its condition and moves its body onto the next line without adding braces, which matches how the formatter wraps it. The resize still happens before each `rf::call`, so nothing in the record loop changes. The check is that the build output is identical and the existing tests still pass. The meaningful assertion is that a formatter check in dry-run mode reports no differences.